Each diagnostic's code is a bare string literal written again at every place that reports it, and its severity is chosen by hand at each of those places. A misspelt code or a different severity for the same code would go unnoticed, and a refusal stores its code as a separate string. I want one fixed list of the checker's codes, each with the severity it is allowed to carry. Diagnostics and refusals should refer to that list, so codes and severities cannot drift apart from one call site to the next.

Today a Diagnostic holds a std::string_view code, which must point at a literal of the checker, and a Severity chosen by the caller. Its text is a DiagnosticText that either views a fixed sentence in place or owns a made string. Call sites pass line, severity, code and text, and the same code is typed again and again: "spaces" is one, as a warning in both the check-list and the file-line checks. RefusalReport keeps its code in a std::string, and RefusalCode hands back a const char*. Nothing ties a code to one spelling or to one severity.

I'll move the codes into a catalogue header as an enum, DiagnosticCode, with Severity declared beside it, and include that header here. Diagnostic will hold a DiagnosticCode defaulting to NoContent, plus a severity the catalogue allows for that code. RefusalReport.code and RefusalCode switch to the enum too. Callers then call Add(line, code, text) without a severity, so Diagnostics::Add probably takes the severity from the catalogue. I'd rather have a typed enum than named string constants, because the compiler then rejects unknown codes. The DiagnosticText view trick goes, and text becomes a plain std::wstring. The small speedups elsewhere go as well: the reserve calls, and the is_sorted check before stable_sort. Simpler code is worth more here than that little speed.

Finish sorts by line and then by severity using the enum's ordering. So the relocated Severity must keep the order Error, Warning, Note, or errors will no longer come first on a line. Every call site across the check files has to be converted, and every place that prints a code needs a way to turn the enum back into its stable name. Tests should pin down that each code's printed name is unchanged, for example "near-miss-header" and "unreadable". They should also check each code's severity, that a refusal's code matches its error diagnostic's code, and the order of diagnostics within a single line.